The fuzz harness sources no longer match the project's formatting rules. In the backup fuzzer, the tables of count and item lambdas are padded with extra spaces for hand alignment. Other harnesses and the seed generator wrap calls and expressions at a narrower width than the configured column limit. The files should be reformatted to the current style so that format checks pass and future diffs stay clean.

In the backup fuzzer, the two arrays of std::function, Counts and Items, lay out three rows of paired lambdas covering collections, logbooks, route profiles, waypoint profiles, tracks and polars. The columns are padded wider than the longest entry needs. The formatter aligns these initializer lists by itself, and the widest first entry in each table sets the column. Those are the route-profile lambdas, so every pair should sit only as far apart as that entry requires. Hand-widening the gaps would just be undone on the next run, so I will shrink the spacing to what the formatter produces. I won't restructure the tables, for example by merging them into one array of pairs, because behaviour must stay identical. Each K index must still pair the same count with the same getter, in the same order.

The same formatting pass touches the sibling harnesses and the seed generator. It rewraps TxtProfilesDecode's arguments, puts NavLogbookLoadInfoFromFile's call on one line, puts the AddPoint loop body on the loop line, and rewraps the NavBackupWrite arguments and the GarminMakePacket concatenation. All of it is whitespace only. No test is needed beyond the formatter's check reporting no changes and the fuzzers still building and running on the existing seeds.